The movie preview only draws plain shapes and sprites. Morph shapes, static text, dynamic text fields and buttons come out as nothing at all, so tweens and labelled screens look empty or broken. Blend modes are also ignored, so a layer set to multiply, screen and the like is drawn as if it were normal. The preview should draw morphs at their current ratio, static and edit text, and button contents. It should honour the blend modes Qt can reproduce and draw the rest as normal, so that frames look close to what the player shows.

Today PaintPlacement does two things. If a placement has a sprite timeline it recurses into its objects. Otherwise it asks m_Library.Shape for the character and paints it, and any other kind of character is skipped without a sound. AreaOf, which clip layers use to build masks, behaves the same way, so morphs and text used as clip shapes produce empty masks. PaintObjects ignores blend mode completely: every visible placement goes through PaintPlacement with the ordinary source-over painting. The cause is simply that the painter only knows shapes. The library now gains Morph, TextRuns and bitmap decoding, and PlacedObjects builds timelines for buttons, so the painter has to dispatch to these.

For morphs I ask m_Library.Morph(id, placement.ratio) after Shape fails. It returns a ShapeDrawing, so PaintShape can be reused as is, and the library keeps one interpolated drawing per morph for the last ratio asked. For static text I take the glyph runs from TextRuns: I set the painter's transform, turn the pen off, and fill each run's path with color.Apply(run.color). Edit text has no outlines of its own in the same sense, so when ClassOf(id) is CDefineEditTextTag I call PaintSystemText with the definition. That function is probably declared in EditTextTag.h, and its exact signature still needs a look. Buttons need nothing here, because SetCharacter gives them a timeline built from their records and they go down the sprite path. AreaOf gets the morph and text-run cases as well, so clips keep matching what is painted. Edit text stays out of AreaOf for now.

For blend modes I map the SWF values to Qt compositions: 3 to Multiply, 4 to Screen, 5 to Lighten, 6 to Darken, 7 to Difference, 8 (add) to Plus, 13 to Overlay and 14 to HardLight. Anything else, including normal, layer, subtract, invert, alpha and erase, falls back to normal drawing through std::optional. I could have set the composition mode directly on m_Painter around PaintPlacement, but a placement is usually many overlapping fills and strokes, and a sprite may have children. Blending each piece on its own against the backdrop would also blend the object with itself. So PaintBlended renders the placement into a transparent, premultiplied ARGB layer the size of the device. It uses a fresh CharacterPainter with the same render hints, then draws the layer at the origin with the transform reset and the chosen mode, all inside save and restore.

Edge cases come next. If the layer image cannot be allocated, the placement is skipped rather than drawn wrongly. Clip layers already set on m_Painter still apply when the layer is composited, because the clip region lives in device coordinates. The transform reset is needed because the transform passed down is already the full one. Hidden placements now skip early, before the blend check. Sprites and buttons with a blend mode go through the layer too, which is right, since the group blends as a whole.

The header must include QPainter instead of forward-declaring it, because the CompositionMode enum appears in the PaintBlended signature. The painter file needs optional and EditTextTag.h.

Tests should check a few things. A morph is painted at ratio 0 and at a middle ratio. Static text fills with the run colour after the colour transform. A multiply placement over a coloured background darkens it, while an unsupported mode matches normal drawing. A morph used as a clip mask actually clips.